The test helper that installs the fake address book library does everything at once: it writes the registry key, loads the library and attaches a fake book. Tests that only need the library loaded and pointed at a book, without touching the registry, cannot get that on its own. The helper also reports one combined "ok", so a test that registers a nonexistent path cannot tell "registered but nothing loads" from "registration failed". I want loading and attaching usable separately from registration, and registration success reported on its own, so missing-library cases can be set up and checked clearly.

Today FakeWabModule's constructor writes HKEY_LOCAL_MACHINE\WAB_DLL_PATH_KEY through RegisterWabPath, loads the path with LoadLibraryA, looks up the configure entry and hands it hooks that route WABOpen to the book, or null when there is no book. ok_ becomes true only when registration and loading both succeed. The destructor detaches the book, frees its load and deletes the key. wabOpen() and module() live on the same class. Loading and registration are tied together, and ok() merges two different outcomes. For the "/nonexistent/wab.so" case the registry write succeeds but the load fails, so ok() is false even though that is exactly the setup the test wants.

I plan to split the load-and-attach half into its own RAII class, FakeWabLibrary, which owns the HMODULE. Its constructor loads and configures the library and its destructor detaches and frees it. It exposes loaded(), module() and wabOpen(). FakeWabModule then keeps only the registry part: it holds path_, a registered_ flag and a FakeWabLibrary member, and its destructor just calls UnregisterWabPath. I prefer this composition over adding a "don't register" flag to FakeWabModule, because the flag would keep one class responsible for two lifetimes. With two classes, a test that needs only the library names only the library. Because the loader returns the same module for every load of a path, code under test that loads the path on its own still reaches the configured book, and I want the header comment to say so. The hook-routing helpers and probably the two path functions move into the new class's source file, and the registry file drops its temp-root include.

Order matters. registered_ is declared before library_, so the key is written before the load. In the destructor the body removes the key first, and then library_ is destroyed, detaching and releasing the module. A null book still means configure(nullptr), so WABOpen fails with E_UNEXPECTED. For the library without WABOpen, wabOpen() returns null. For a missing path, module_ stays null, loaded() is false, and the destructor must not call FreeLibrary. Callers that used ok(), module() or wabOpen() on FakeWabModule need to move to registered() and library(); I still need to search for them.

Tests should pin down the following: a missing path gives registered() true and library().loaded() false; a FakeWabLibrary on its own routes WABOpen to the book and detaches on destruction, after which WABOpen reports E_UNEXPECTED; and a second LoadLibraryA of the same path returns the same module.